Test support can only check recorded sound against samples it already has in memory. Tests need the PCM of a WAV file on disk as well, so that what a device plays can be compared with the alarm sound itself. A file that is not 44100 Hz, signed 16-bit little-endian stereo must be refused with a readable reason, not compared anyway.

The helpers here record what the mixer plays, timestamp it (playedat works in 44100 Hz, 4 bytes per frame) and compare it with a PCM string through soundis. Nothing loads a WAV file itself, so a test has no reference for "the sound as the file has it". I want a function that takes a path and returns the file's raw samples as a string, and that explains itself through the why out-parameter the way soundis does. SDL_LoadWAV already parses the header, so I use it directly and do not write a parser. I copy the buffer into a std::string and free it right away.

The recording format is fixed at 44100 Hz, AUDIO_S16LSB, 2 channels. Comparing bytes from any other format would be meaningless, so such a file returns an empty string. why then names the path and the rate, format and channel count. That way a test can say why it failed. A load failure puts SDL_GetError into why. Including SDL.h is needed here. A test should pin down that data/weck.wav loads with the expected format, and that its samples match what the ring plays back on a device of the same format.